The firmware boot connection and the netconfig conversation each describe a failed UDP socket with their own struct and their own wording. Failures of bind, send and receive should be reported one way everywhere, naming the port or address and the reason, so operators see the same messages from both tools.

Today the firmware boot connection header defines TNetFailure: a kind (none, bind, send, receive), an errno, a port, an address, Failed() and Text(). Netconfig's TUdpStatus carries the same facts in loose fields (Error, Port, Address) spread over several result codes, each with a message of its own. These are two descriptions of one kind of event. I want one shared failure type next to the UDP socket in the platform layer, in udp_failure.h. TBootConnection then holds a TUdpFailure and returns it from Failure(), and netconfig collapses its socket codes into urSocket plus that same failure.

The local struct has to go entirely, not stay as an alias. I also need to check that the kinds and fields used here map onto the shared type. That includes Failed() and Text(), which the boot code probably calls, and whatever adapter or target kinds netconfig needs. Every caller that names TNetFailure or reads its fields needs updating, and TNetFailure::Text() in the source file has to be removed. A test should check that a bind failure on a port already in use reports nonzero errno, that port, and a non-empty Text().